The simple running-sum averages (SMA and the TA-Lib-style simple stage) never recover from a single NaN: once a NaN enters the sum, every later output is NaN, even long after that bar has left the window. WMA already recovers once the NaN is gone. I want the running-sum averages to behave the same way, so that one bad input spoils only the rows whose window holds it. That matters for long live streams, where one bad tick today poisons every later value.

Today TalibSma keeps a plain double `sum_` and updates it as `sum_ - window_.exchange(x)` and then `x + sum_`. A NaN that enters stays there, because subtracting NaN leaves NaN, so the NaN rules test pins SMA(2) and TalibSma(2) to NaN for good. A large value that later cancels out has a similar problem: its rounding error stays in the sum. The cause is that a value is never truly removed from the sum. It is only subtracted.

My plan is a running sum that tracks how far it may have drifted from the window's true total and, when needed, adds the window up again from the delay line the owner already keeps. A NaN that has left is then dropped. Recomputing the sum on every row would also fix it, but it costs O(period) per row. A NaN-aware subtraction would not cover inf or the build-up of rounding error. The owner keeps its order of operations (SMA adds first, TalibSma evicts first), so the two still round differently. The block path that currently calls `stepped` with a finished sum has to step the shared sums itself and then hand the rows back through `take`. It must still produce exactly the bits that `next` does. Stochastic's expectations for simple stages change too: d is NaN only while slow-K's window holds the NaN.

In this test I pin exact values. SMA(2) on {1, N, 2, 3, 4} gives {1, N, N, 2.5, 3.5}, and TalibSma(2) gives {N, N, N, 2.5, 3.5}, with the warm-up NaN kept. The sum-order test uses 1e16 and -1e16, whose cancellation would probably now cause a re-adding of the window and hide the difference between the two orders. I'll switch it to ordinary fractions where the two orders still round differently on 9 rows.